Bindings to a bare modifier key, such as "SDLK_RCTRL" for play song or "SDLK_LALT" for end selection, only work on some SDL 1.2 builds. On those builds the press of a modifier key already carries that key's own modifier bit, so the binding lookup sees a modifier the binding never asked for, and nothing fires. These bindings should fire on every build. Other modifiers held at the same time must still count.

Right now Program::onKeyDown copies the raw event and clears only KMOD_NUM_BIT before handing it to the editor handlers and the bindings. A press of right Ctrl can therefore reach the lookup as RCTRL with the RCTRL modifier bit set, depending on whether the SDL build reports the bit with the key's own press or only from the next event. A binding written as plain "SDLK_RCTRL" then never matches. The fix is to remove the bit that the pressed key itself produces. Only that one bit goes: for LSHIFT, RSHIFT, LCTRL, RCTRL, LALT and RALT I map the symbol to its matching keymod bit, and every other key maps to 0 and is left alone. I could strip all modifier bits whenever a modifier key is pressed, but that would break combinations: RSHIFT pressed while left Ctrl is held must still be seen as Ctrl+RSHIFT and not as bare RSHIFT. I need the keysym and keymod constants, and I'm including config/KeyNames.h for them.

The test should press each bare modifier once with its own bit set and check the bound action: RCTRL starts play, LALT ends marking, and RALT plays the pattern from the cursor row. It should also pin down that RSHIFT with KMOD_LCTRL does not fire the bare binding, while RSHIFT with only its own bit does.